The GUI tests for the panel dialogs repeat work done elsewhere, and that makes them slow to read and costly to maintain. The panel definition test walks through a table of rule violations whose order and wording belong to the core checks, not to the dialog. A separate export test exists only to show that typing a range selects the numbered-range option, and it overlaps the main export flow. The panel tests should keep only what the dialogs themselves own, with no loss of coverage: a refused definition shows its message and leaves the dialog open, and typing a range still selects it.

At present `definitionChecksInOrder` is data-driven with four rows. Each row fills the panel definition dialog with a begin segment, width, and left-to-right and top-to-bottom values, presses OK, and then checks three things: `finished` never fired, the last prompt matches the expected text, and the document's `panelDefinition` is still the default. Two rows expect the "(Left to Right) and (Top to Bottom) attribute conflict !" message and two expect "Width too large" variants. What the table really covers is which core check fires first and how its message is worded. That is the core's job, and the dialog does not add anything to it.

I will reduce this to one case. I keep the "decreasing" input, segment 10, width 11, directions 1 and 2, with the message "Width too large ! ( Max Seg=10, Begin Seg=10 )". The name will say what the GUI is responsible for: a refused definition keeps the dialog open. A short comment will point out that the checks themselves belong to the core. The three assertions stay as they are: the result stays -1, the prompt text matches, and the document is unchanged. The prompt text is a std::string, so I can compare it directly against a std::string and drop the QString round trip. Before I delete the other rows, I need to confirm that the core tests cover the attribute-conflict message and the ordering between the checks. If they don't, those cases have to move there rather than disappear.

The second overlap is `typingARangeChoosesIt`. It builds a fresh fixture, adds patterns, selects binary, types "2-3" with `QTest::keyClicks`, and compares the output against `buildPanelExport` for the parsed range. It also checks that the result differs from exporting panel {1}. The longer export flow already exercises a numbered range. It does so by checking `numbersButton` and then calling `setText("5-")` on the range field, which skips the typing path completely. If that flow types "5-" into the range field instead, the "typing chooses Numbers" behaviour gets exercised along a path the test already follows, and the standalone test can go.

There are edge cases in that swap. `keyClicks` appends to whatever the field already holds. Earlier in the flow the range field has probably not been touched, but I need to confirm it starts empty, or the typed text would become something other than "5-". The later `setText("1")` call then depends on Numbers still being selected from the typing, which is why the typing has to really flip the radio. That is the behaviour I want pinned. I also lose the explicit bytes-differ check from the removed test. The merged flow only proves the typed range took effect if something after the "5-" export observes it, probably a prompt or a written file. I need to re-read the assertions that follow and make sure that holds.

The same kind of tidying applies across the other GUI test files, and those changes go together with this one. Startup, exit and save checks are either dropped or folded into neighbouring tests. The save-without-asking check moves into the save-as test. The input-text hint check moves into the marquee test. The palette button count joins the menu/command test. The deleted-pattern button state moves to the navigation test.

In the end the panel tests should pin down three things. A refused definition shows the core's message, does not finish the dialog, and leaves the document unchanged. Typing into the export range field selects the numbered range without any explicit radio click. Everything else in the export flow should keep behaving as it does now.